Each link check with several threads starts fresh OS threads twice. One set reads the report tasks, and one frees the walk's leftover tables. Over many checks in one session this spawning adds up. The goal is to reuse threads the program keeps alive instead, while keeping the present behaviour when no thread can be had.

Today WalkLeftovers holds a std::thread that frees the walk's tables, and waitUntilFreed joins it. If the thread cannot be created, the system_error is caught and the walk is freed in place. The report code's runTasks also starts helpers with std::async and stops adding them on system_error. Both create a new thread on every run. I want both to hand their work to the kept threads in WorkerThreads, whose Run returns whether the job was accepted.

A pooled job cannot be joined, so the header has to stop holding a thread. It will hold a shared_ptr to a small Freeing record with a mutex, a condition variable and a done flag. The record is declared here and defined in the source file, and a null pointer means nothing is being freed. The job resets the walk before setting done under the lock. If Run refuses the job, the walk goes when the job does, and freeing_ stays null. runTasks needs the same kind of count-and-wait. Tests should check that a destroyed or reassigned WalkLeftovers waits for the free, and that a helper's exception still reaches the caller.